Several test files each define a helper struct for their table-driven cases under the same generic name, `Case`. That makes the case types hard to tell apart when searching, and probably lets them clash if test sources are ever built together. Each file's case type should get a distinct name tied to what it tests, with every test case and expectation left exactly as it is.

In this summarizer test file, an anonymous namespace inside `cti::summarizer` defines `struct Case` with `name`, `content` and `expected` strings. `FilterBylineLines` and `FilterMetaLines` build a `std::vector<Case>` by brace-initialising entries, then loop over it and check `filter_byline_lines` and `filter_meta_lines` against `expected`, using `name` as the failure message. The extractor, article-meta, evidence and research-cleaner tests each declare their own `Case` as well. The anonymous namespace keeps the name local to this file today, but a name this generic is easy to confuse across files and probably conflicts if sources are merged. I'll name the struct after what the file tests, `PrefiltersCase`, and the other files get their own names.

I considered one shared case struct in a common header, but it doesn't fit. Here the input is `content` and the expectation a plain string, while the other files use `html`, `page` or `text`, and a plain string, an optional string or an `ArticleMeta` as the expectation. Wrapping each file in an extra namespace would also work, but it is more noise than a rename. Only the type name changes. Field order stays the same, so every brace-initialised entry still compiles as written. I need to update both vector declarations and both loop variables. No behaviour is tested anew, so the check is that every existing case still builds and passes with the same expectations.